Two parts of the frame cost more than they should on slow, software-rendered machines, and the glow looks wrong.

The mirror pass redraws every object reflected, even the large share whose reflection lands below the screen, and it blends over the whole screen even when the floor covers only a small part of it.

The bloom glow is added after the scene has been stretched to the window, so a scene drawn at reduced scale pays for the glow at full resolution. Small glints vanish before they are picked out. The glow of the left edge also shows as a bright line down the right side.

The frame should look the same, minus that line, at lower cost.

Today drawMirror always clears the aux target and draws every item in items.others reflected, then blends the aux texture over the full viewport wherever the stencil marks floor pixels. On a software GL each vertex and each covered pixel runs the program, so this is costly. A tall stack of objects reflects mostly below the bottom of the screen, and none of that lands on a floor pixel. Likewise, the blend quad covers the whole screen though only floor pixels pass the stencil.

The cheapest fix is to project bounding boxes to the screen. I work out the floor mesh's screen box with projectionMatrix * sceneCamera.view * world. If it has no box on screen at all, I skip the mirror entirely and return true, since the scene depth was never touched. If the floor has no mesh or no bounds, I fall back to a default ScreenBox, meaning the whole screen. For each other item, I project its bounds through the mirror matrix. I keep only those whose box overlaps the floor's, and always keep items without bounds. The kept list goes into a member vector so no allocation happens per frame. The blend quad then shrinks to the floor box. That box is widened outward to whole pixels with floor and ceil, and y is flipped from clip space, so no touched pixel misses the blend. For this the post quad needs a way to draw only a part of the screen while sampling as the full quad would, and that is drawPart. Clipping by box overlap is conservative: it can only keep too much, never drop a visible reflection.

The bloom has three faults. First, it is added after copySceneToBackBuffer, so at a reduced scene scale the glow is still drawn at window size. I move it before the copy, adding into sceneTarget under a CRenderTargetScope, so the one stretched copy carries both. Second, the scene is first shrunk into A with linear filtering and only then high-passed. Thin bright glints get averaged away before the threshold sees them. Instead, the hipass reads the scene's drawn area directly at full size and writes the whole of B. Third, reads wrap, so the glow of one edge bleeds onto the opposite edge. The blur passes get vBounds half a texel inside the drawn share, and the final glow quad uses a new clamp edge mode in CPostQuad.

Since the blurs smooth everything anyway, they can run on a quarter of the texels. A keeps a fixed GlowBlurSize draw area set once in the constructor, and B is shrunk to A's size before the second blur. The second blur direction is scaled by the drawn share so the glow reaches as far across the scene. runPostPass must then take a plain CTexture plus the source area to read, rather than a whole render texture.

Edge cases come next. B ends each frame at the small draw area, so renderBloom has to reset it to the full target before the hipass, or the next frame's hipass would write only a corner. renderBloom now takes its own CStateScope, so the caller's states hold after it. The header comment describing the frame order, and the note on where the glow lives in bloomGlowImage, need updating. Anything that inspects those debug images should expect the glow in the top-left square.

Tests should pin several things down. wholePixelsOf should round outward for fractional boxes. The reflection list should drop an item whose reflected box misses the floor box, and keep items without bounds. The mirror pass should be skipped when the floor is off screen. A bright pixel at the left border should produce no glow on the right border. Finally, at a reduced scene scale, the final image should still show the glow, with the bloom step running before the copy.